The discovery responder answers too much. Today any datagram that merely starts with the discovery query text gets the reply, whatever follows it. That includes long datagrams and ones whose sender port is 0, so the reply goes to a port that cannot receive it. The responder should answer only a datagram that is exactly the query, from a real sender port. Anything else should be ignored. A stray or padded packet should not make the server send replies, and the answer should go to a clean query.

Right now Run reads up to 256 bytes into a buffer. It accepts the datagram if the length received is at least the query length and the first bytes match kQuery. Trailing bytes are ignored. recvfrom without flags returns only what fits, so a datagram bigger than the buffer is silently cut off and still looks like a query. The sender address is then used for sendto as is, even if its port is 0.

I want an exact match. Passing MSG_TRUNC to recvfrom makes it return the datagram's full length even when the buffer is smaller. So I can shrink the buffer to 64 bytes and require n to equal sizeof kQuery - 1 exactly. That rejects longer datagrams, shorter ones and empty ones with one comparison. I would rather use this than enlarge the buffer, because no buffer size bounds what a peer can send. I also add a small helper that pulls the port out of a sockaddr_storage for AF_INET and AF_INET6. It returns 0 for any other family, so those are dropped too.

The loopback-only check and the reply itself stay as they are. Tests should cover these cases:
- The exact query gets an answer.
- The query with one extra byte, a truncated query, a 0-length datagram and one well over 64 bytes that starts with the query all get no answer.
- A query from a non-loopback peer in loopback-only mode still gets no answer.

MSG_TRUNC with that meaning on UDP is probably Linux-specific, so the build targets need a look.